The About dialog only says what the launcher does and that it is an unofficial community project. It says nothing about the licence. Users should be told there that Corvanel is free software under the GNU GPL, version 3 or any later version, and that it comes with no warranty.

The About dialog test checks the dialog's paragraphs as an exact list. Today that list has two entries: the sentence about setting up Halo 2 for Windows Vista in a private Wine environment, and the disclaimer that this is an unofficial community launcher not affiliated with Microsoft, Xbox or Bungie. The licence and warranty notice is missing. GPL software that shows an interactive notice is expected to say this. So I am adding a third paragraph after the disclaimer: "Corvanel is free software under the GNU General Public License, version 3 or any later version, and comes with no warranty."

The dialog code that builds the paragraphs is where the text actually goes. The test has to match it word for word and in order. The heading note "0.2.1" and the single button stay as they are.

This is a separate paragraph rather than an addition to the disclaimer, because the test compares paragraphs as a list. That keeps the notice easy to find and to check. The test should also confirm that the card still holds its content and that no top-level widgets are left over.

The application setup also changes, so that the window carries the app id and an icon. That belongs to a separate concern.